MCNP decks cannot be loaded at all right now. Cell conversion always fails with a "not available yet" error, so every model load is refused. Cells need to be converted, along with the geometry and boundary data that depends on them, so that real decks load into a model.

Right now mcnp_convert_cells ignores the model. It sets VEXO_ERR_NOT_IMPLEMENTED with the cell-card count, logs it and returns false. That was deliberate: a model without cells must not pass for a loaded one. The comment spells out what the real work covers and in what order. First each cell card (geometry through parse_mcnp_geometry_with_like, then parameters, material, fill, lattice). Then the #n complements, LIKE n BUT, TRCL, lattice pitches and lower-left corners, and finally the vacuum boundaries of the outer cell. That is a lot of logic, so I'd rather not grow this file with it.

I'll put that work behind mcnp_convert_all_cells, declared in cell_conv.hpp, and have mcnp_convert_cells just forward to it. Callers and the failure contract stay the same: a false return still means the load stops, and the new unit has to set its own error detail on failure. Tests should load decks that use complements, LIKE BUT, TRCL and lattices, and check that malformed cells still fail with a detail message. Separately, the writer now writes ELL Rm as half the stored focal-distance sum, and its expected card text changes to match.